Every command in the command-line tool reads its own arguments with its own hand-written loop, and the loops disagree. sheet treats anything starting with "-" (other than "-" alone) as an option, while menu only treats "--" words that way. Range and missing-value errors are each worded by hand. Nothing describes a command's options in one place, so usage help cannot list them reliably. I want each command to state its usage, purpose and options once, with parsing, errors and help all following from that. Commands should keep their current option names, including -o for --output.

Right now RunSheet takes a raw QStringList and walks it. A word that does not start with "-", or is exactly "-", is positional. Any other word must be followed by a value. -o or --output sets the output path. --columns and --scale go through a local NumberOption that rejects non-numbers and anything outside 1–50 or 1–4. Anything else is an unknown-option error. RunMenu has its own, different loop. It pulls --list and a code-page option out first, hands export options to TakeExportOption, and maps the remaining names to string pointers. The cause of the drift is simply that no command declares its options anywhere, so each parser re-invents the rules.

I could pull the sheet loop into a helper and call it from menu, but the helper would still need to know which options take values, which are flags like --truncate-links, and what each one is called for help. It is cleaner for each command to return a spec: its name, a usage line, a one-line description, and option entries with a value placeholder, help text and an optional short alias. A shared parser then produces an object with Positional, Value, Has and Number. RunSheet becomes a private function in the anonymous namespace, and SheetCommand() is what the outside sees. NumberOption goes away, because the range check moves into Number(name, low, high, default).

The edge cases come from the defaults. --columns defaults to 0, which means pick automatically, and 0 stays unreachable from the command line because the range starts at 1. --scale defaults to 1. For menu, a null Value must still mean the option was not given, and an empty one must mean it was given empty, because the captions/captions-file check depends on isNull. The --list form now has to reject other arguments itself. The shared parser probably has to keep "-" as a positional word, as sheet does today. Whatever dispatches commands has to be switched over to these spec functions and must hand the parsed arguments to them; that code still needs a look.

Tests should cover several cases. -o and --output must behave the same. --columns 0 or 51 and --scale 5 must fail, as must a non-number. A trailing option with no value must fail, and so must an unknown option. Exactly one positional argument is required, the output must end in png, and menu --list with anything extra must be rejected.